On a Linux desktop the player does not appear in the desktop's media controls. The panel's player applet, the lock screen and the keyboard's media keys never see it, so a user cannot pause, skip to the next or previous file, seek, raise the window or quit from there. The player only talks to the desktop to keep the screen from blanking. I want it to show up as an ordinary media player on the session bus. It should report whether it is playing, paused or stopped, what file is open and how long it is, and it should obey the desktop's commands the way its own keys do.

Today the Viewer holds a ScreenSaverInhibitor built from seams_.screen_saver_bus. KeepScreenOnWhilePlaying asks it to inhibit while the movie plays or a play request is pending, unless the viewer is shut down or quitting. That is the only thing the player says to the desktop over D-Bus. Nothing on the bus tells the desktop that a player exists, so media keys and the shell's player widgets pass it by.

The bus seam stops being only about the screen saver, so I rename it to desktop_bus. It keeps its meaning: empty means the session bus and "none" means no bus. The inhibitor and a new MediaControls object both use it. The tests set it to "none", so neither service touches the real desktop. The D-Bus protocol work goes into MediaControls, which calls back into the Viewer through a MediaControlsHost interface. Viewer then only answers plain questions and carries out plain commands. I could have put the D-Bus code straight into Viewer next to the inhibitor handling, but keeping it behind an interface keeps Viewer free of bus types and lets the adaptor be tested on its own.

The host side maps onto state the Viewer already has. MediaNow reports kStopped, kPaused or kPlaying from state_.stopped, state_.paused and state_.ui_playing, checked in that order. Play and pause are allowed when there is any file, and next and previous when there is more than one. The path is reported only when there is a file. Seeking and a length are offered only when not stopped, the engine reports playing, and the frame rate is positive and finite, because a rate of zero or NaN would make the microsecond sums meaningless. MediaPosition uses SeekBase, clamped at zero, under the same guard. MediaKey goes through OnKey, so a media key behaves exactly like the player's own key. MediaOpen reuses FilesDropped. MediaRaise raises the video window, or the command window if the video window is missing or hidden.

Seeking needs care. A position I hand out is rounded to the microsecond. When a client passes it back, converting to a frame must land on the same frame, not the one before. I floor with a small 1e-3 tolerance and clamp to the range 0 to frame_count-1. I refuse the seek when quitting, when the engine is not playing, or when frame_count is not positive. Then I call RequestTurn so the new frame shows.

Quitting from the desktop has to behave like the stop signal. QuitOnStopSignal also disables its notifier, so I split out QuitLeavingDialogsUnanswered. That part sets quit_requested and leaves open dialogs unanswered so their nested loops end. MediaQuit calls it directly, without touching the notifier. OnTurn calls media_controls_->Update() after the screen-saver step, so property changes reach the desktop once per turn. In Shutdown I reset media_controls_ right after the last KeepScreenOnWhilePlaying and before the frame callback and listener are cleared, so the desktop stops seeing a player that is going away.

The tests need a private dbus-daemon. The screen-saver test's setup moves into shared StartPrivateBus and Until helpers so a media-controls test can reuse them. A test should pin down that the player claims its name on the bus, and that playback status and metadata follow play, pause and stop. It should check that a position read back and passed to the seek call lands on the same frame, that next, previous, play and pause act like the keys, that quit ends the loop even with a dialog open, and that the name is released at shutdown.